The benchmark's reporting code for the crypto floor and the service-to-floor ratios is harder to read than it should be. The per-phase ratio is one long expression that nests a rate inside an average of the last two floor measurements. The min/max reporting scans the same vectors twice, and the min line depends on the largest floor while the max line depends on the smallest. I want this rewritten so the intent is obvious at a glance, with every printed metric and value staying exactly the same.

After each phase, when `r.elapsed_s > 0`, the loop pushes one value onto `phase_ratios`. That value is the phase's throughput, `r.ok / r.elapsed_s`, divided by the mean of the last two entries in `floors`, all written as a single expression. I want to give that mean its own local name, `floor_around`, so the ratio reads as rate over floor. Division is left-associative, so `ok / elapsed / floor_around` produces the same quotient as the parenthesised form. Indexing `floors.size() - 2` still assumes at least two floors have been recorded by this point. I'm not changing that assumption here, but it probably needs a look.

In the summary, `floors` holds rates, and the per-attestation time is `2e6 / rate` microseconds. That is why `crypto_floor_us_min` comes from `max_element` and `_max` comes from `min_element`, which looks backwards to a reader. I'll use one `std::minmax_element` with structured bindings named `slowest` and `fastest`, so the inversion explains itself: the min time comes from the fastest rate. `minmax_element` returns the first smallest element but the last largest. With equal values that only changes which iterator is chosen, not the printed value, so the output is identical. The same approach works for `phase_ratios` inside the existing non-empty guard, with bindings `lowest` and `highest`. The `floors` call runs outside any guard, just as the old min and max calls did. It probably can't be empty there, since the loop already indexes into it. Structured bindings need C++17, so the build standard needs checking.

A test should show that every printed `flow.*` line is byte-identical before and after for a fixed set of floors and phase results. It should include ties and a case with a single phase ratio.